IMAP accounts set up to sign in with OAuth2 cannot be checked or watched by the background engine. The engine's IMAP job only knows password logins, so an account with UseOAuth2 has nobody to supply and renew its access tokens. Such accounts need to work like password accounts: a fresh access token before each new connection, one retry with a renewed token when the server refuses it, and a clear "Sign-in required" failure when the refresh token is no longer accepted. After that failure the account should recover once the user signs in again.

Today the IMAP check job is built only from a TImapAccount, a push flag and retry times. The helper that prepares the account sets only KeepOpen. Check runs the session once and returns whatever it gets. Nothing in the job can get an access token, so an OAuth2 account would depend on a token baked into the account that nobody renews. MakeImapAccountWork also has no way to pass OAuth settings, and callers cannot reach the job afterwards to hand it a new refresh token.

I want the job to own a TOAuthTokenSource when TOAuthAccount::Enabled is set. Its session then asks for a token through a callback right before each new connection's login. A check over a kept connection needs no login, so it needs no token. I am adding a second constructor and having the old one delegate to it with an empty TOAuthAccount. For an OAuth account I force UseOAuth2 on and clear Password and AccessToken, so a stale password or token in the stored account never reaches the server. The alternative is to fetch a token in Run and put it on the account. That is wrong for push: a reconnection inside the watch also logs in, and only the session knows when that happens. The callback covers both cases.

Refusal handling goes in Check. If the session reports TokenRefused and the token source agrees to renew, I run the session once more. A second refusal is reported to the source and the result is kept. So each check gets at most one retry, and a push reconnection counts as a check. FetchToken maps TTokenFetch. Ready returns true. SignInRequired sets signInRequired_ and returns kSignInRequired as the error, so the account fails without contacting its server. Failed and Cancelled simply return false. Run resets signInRequired_ and calls BeginCheck with the cancel token, so a token request can be cancelled with the check. At the end Run copies any replaced refresh token into the result. It sets SignInRequired only when the flag is set and the outcome is Failed, so a later success over a kept connection does not report a sign-in problem.

I also need to add a few things. SetRefreshToken on the job forwards to the source and may be called from any thread. TokenRequests and Session() accessors serve tests. There is an overload of MakeImapAccountWork that takes TOAuthAccount and can hand back the shared job. TPopCheckResult probably needs NewRefreshToken and SignInRequired fields, and those need a look.

Tests should cover several things. A first login makes exactly one token request, and a check over a kept IDLE connection makes none. A refused token leads to one renewal and one more try, never a third. invalid_grant produces SignInRequired, the server receives no commands, and later checks make no new token requests until SetRefreshToken is called. After that call the next check succeeds. A rotated refresh token shows up in NewRefreshToken. Finally, the password is never sent in the commands recorded by the session.